The NGI clay tests are five separate cases: overconsolidated, normally consolidated, low plasticity, middle range and closed end. Each repeats the same setup (a default pile, clay in segment 5, run ngiMethod) and differs only in the strengths, plasticity index, tip closure and expected values. The repetition makes the group hard to scan and adds work for every new clay case. I want them in one test that lists the cases side by side. Every expected value must stay the same, and any failure must name its case. The node-9 checks for overconsolidated clay must remain.

Today each NGI clay case is its own TEST. Every one builds a CptPile and calls makeCptState. It then calls makeClay on segment 5 with a bottom node at 0.6 ksf, runs ngiMethod, and compares nodeSkinFriction[10] and often methodUnitFriction(10, kCodeNgi) against hand-worked numbers. Only a few inputs change from case to case: su, the remolded strength, the plasticity index and, for one case, tipClosure = 1. The hand derivations in the comments are the real content. They end up spread across five near-identical bodies, which makes it hard to see how the ranges compare, for example that the closed end is just the middle range with F_c = 1.

I plan to fold these into one test driven by a local struct Case. Each row holds a label, su, remolded, pi, tipClosure, the expected node friction and the expected plug friction. The closed-end test never checked the plug, so a plug value below zero will mean "not checked" rather than inventing a new expectation. Each EXPECT_TRUE gets the row's label streamed in with <<, so a failure still says which range broke. The derivation comments move onto their rows, shortened only where they repeat earlier working. The middle range still shows the blend and the closed end still says F_c = 1. The one other case in this family, the test checking that plug friction comes from the segment itself in every range, stays as it is.

I could instead use a parameterised gtest fixture, which would give each row a separate test name. A plain loop over a const array is lighter, though. It matches the project's closeTo helper and needs no registration code. The same loop pattern fits the ICP radial-stress clay tests being reworked alongside, so the two groups will read alike.

Some assertions do not fit the per-row shape. The overconsolidated case also checked node 9, both its friction (0.5277249563537826, equal to node 10) and its plug (0.1759083187845942). I will keep those after the loop with a fresh state, under a comment saying overconsolidated clay has equal friction at both nodes of the segment. The low-plasticity test also asserted std::isfinite on node 10. Its closeTo against a small finite value (0.0007499998592918322) probably already rules out NaN or infinity, so I will drop that separate check. That case matters because the plasticity index is raised to just above 10 and 12. The expected value depends on 10.000001 being held as 10.00000095, and that note must stay with the row so nobody "corrects" the number.

Each loop iteration builds its own state from a fresh CptPile with only tipClosure set. Nothing carries over between rows, so the result is the same as the separate tests gave. The test name changes to describe alpha by strength ratio, the open-end factor and the plug friction. That is harmless unless some filter or script refers to the old names, and I should grep for them before finishing.

The new test has to pin down node-10 friction for all five rows, and the plug for the four rows that had it, with exactly the earlier constants. It must also keep the node-9 friction and plug for overconsolidated clay. Across the whole group, the only assertion dropped is the redundant isfinite one. Running the suite should show one NGI clay test passing where five did, plus the unchanged plug-range test.